The scanning benchmark keeps private copies of things the bank library already defines: its own writer for the 44-byte RIFF/WAVE header, a hand-rolled little-endian 32-bit read, and bare offsets such as 40 and 44. If the library's header layout changes, the benchmark can quietly build or read different headers from the ones the scanner sees. Its wording is also vague. The comparison search is called a "candidate", which suggests the scanner might adopt it, and the denseR note does not say why that image is slow. The benchmark should rely on the project's own header and byte-order definitions and describe honestly what it compares.

Today the benchmark builds its manyMagics image with bench::putHeader, which lives in the bench support code and writes every header field itself. It reads each sample's data length with a local readU32 at the literal offset 40. The two walkers are named walkProject and walkCandidate, and the comparison search comes from a header called candidate_scan.h. Nothing ties those literals to what bankplay::findNextSample and the library expect. The benchmark only works because both sides happen to agree on 44 and 40.

The cause is duplication. The library already knows the header layout and how to read little-endian words, so the benchmark should ask it. I will build each sample header with bankplay::canonicalHeader and copy it into place, and size the data as kSampleBytes minus bankplay::kHeaderBytes. The resume position becomes at plus bankplay::readLe32 at bankplay::kDataLengthOffset. I could instead keep putHeader and just swap its constants for the library's. That would still leave a second header writer to drift, so I drop putHeader from the support code. writeBank there moves to canonicalHeader at the same time, since it is the other caller. The manyMagics image now passes a default format rather than the explicit mono, 44100 Hz, 16-bit values. This needs a check: the walk only depends on the magic and the data length, but the scanner probably also validates format fields, so the default has to be one it accepts.

On naming, "candidate" reads as a replacement waiting to land, which is misleading. The comparison is an x86 SIMD search for the magic that the scanner does not use. The header becomes bench/simd_scan.h, the walkers become walkScanner and walkSimd, and the error text says "the SIMD search" instead of "the candidate". I keep the registered function name BM_CandidateScan, probably so that benchmark filters and earlier result files still line up. The file comment will say plainly that this entry is the SIMD search and runs only where it finds the same magics as the scanner. I will also say why denseR is a worst case: at every 'R' the scanner leaves memchr for its word-at-a-time search.

The walk logic stays as it is. The every walk moves on from the byte after each magic. The resume walk jumps by the data length, but falls back to at + 1 when the resume position does not move forward, so a zero or wrapping length cannot loop. walkSimd still stops at fileLength() - 4 and at SIZE_MAX. One point to confirm is the type readLe32 takes. It receives a pointer to uint8_t, as readU32 did.

Other pieces of the support file are cleaned in the same pass. The temporary directories, the monotonic clock and program spawning go to tests/support, and resetPeakRss is removed. I need to check that no benchmark still calls monotonicSeconds or resetPeakRss from bench, and that the bench library links against the test support it now includes.

The guard that matters is already in BM_CandidateScan: it skips with an error whenever walkSimd and walkScanner disagree. That check should pass on every image and for both walks. For manyMagics under the resume walk, it should show one magic per sample slot, which confirms the library-built header is accepted and the data-length offset is read correctly. A test of writeBank should confirm that the scanner finds exactly `instruments` samples in the bank it writes.